The JSON parse that rejects a key given twice in one object is declared in the shared JSON helpers. Only snapshot reading wants it; the state deliberately avoids its extra cost. Keeping it public invites other callers to use it where they should not. It should belong to the snapshot code alone. Duplicate keys in a snapshot must still be rejected with the same message.

Right now parse_unique sits in the shared JSON utilities next to check_nesting and parse_failure, and its header comment says it is meant for what people give, a snapshot, and that the state does not pay its cost. It keeps a stack of Level entries during json::parse. Objects record their keys and the current key, and arrays count their items. On a repeated key it builds a path, with arrays as "[n]" and objects through join, and calls wrong(where, "is given twice"). Because it is for one caller only, I want to move it unchanged into this file's anonymous namespace beside build, rather than leave it public with a warning in a comment.

The shared file then drops its set and vector includes, and this file needs them. I still need to check that join and wrong are usable from this file's anonymous namespace. I also need to grep for other callers of parse_unique, which would probably break at compile time. A test should pin down that a snapshot with a duplicate key is rejected with the path in the message, including a key nested inside an array element. It should also confirm that valid snapshots parse as before.